The menu clock is driven by a fixed 200 ms poll. An idle menu therefore wakes five times a second, and the shown time can still change up to a fifth of a second late. The clock should change right on each second, with roughly one wake per second while idle and keys still answered immediately.

Right now runMenuLoop calls keyboard.pollKey(clockPollWait), a fixed 200 ms, and redraws the clock after every wake. That is five wakes a second, and the display still lags the real change by up to 200 ms. The better approach is to ask the clock how long it is until timeText() shows a different second and sleep exactly that long. So Clock gets a pure virtual untilNextSecond(). I draw the clock before polling, so the first view is correct at once and each wake lands just after the change. The clockPollWait constant goes away.

For SystemClock, the text rounds seconds, so it changes at the half second of system time. I offset by 500 ms, take the remainder within the second, subtract it from a second, and add a 3 ms margin so the wake falls after the change and not just before it. FixedClock returns a plain second. Any other Clock subclasses, such as test doubles, probably need an override too. The header comment on the loop should say it now sleeps until the next second. A test should check that SystemClock's value stays within a second plus the margin, and that the menu loop passes the clock's value to pollKey.